When the by-date expense report (report kind 2) is exported to an Excel file on the embedded database, all of the period's rows are written and sorted in one step. With a year of data, that step holds the database window for a noticeable moment. The on-screen preview already reads the same list a few days at a time. The export should do the same and still produce exactly the file it produces today, so that large periods no longer stall other users of the connection.

For kind 2 with a preview, GiderRaporuCalistir already walks the range in parts. When the output is a file, it falls through to the general branch, which fills the temp table with a single GiderRaporuSatirlariYaz call inside IptalliSorgu. The file cannot be written as rows arrive, because it takes every row before it writes its first. That need has probably kept this path on the whole-range call. But needing all rows at the end does not mean they must be produced in one step. The long part is the single insert-and-sort, and that part can be split.

I'll add a branch for the case where the hold is lasting, the kind is 2 and GiderRaporuAnAnYazilir accepts the range. It builds a GunParcalari over bas to sonraki in one-day steps, capped by kGiderParcaSatiri. Each part calls GiderRaporuAnlariYaz for its own start and end. The branch loops inside IptalliSorgu, adding each part's count to satir, and releases the hold once the loop finishes. If the query is cancelled it returns, as the other branches do. The export code that reads the temp table afterwards should then see the same rows as before. Whether they come back in the same order depends on the export's own sort, and that still needs a look.

The test has to pin down that the file is byte-identical. I'll build the expected text from the whole-range write: set AQFTGiderRaporTemp to GiderRaporuSorgusu, run ExceleCikartSatirlari with the report's title, period and field list, and join the lines with CRLF plus a trailing one. Then I'll clear the temp rows, run the real export to a temporary path with excel set, and compare the file after its first three bytes, which are probably a byte-order mark. Part boundaries that fall between days are the case most likely to drop or repeat a row, so the equality check covers them.